When several stations program chips with auto-increment serial numbers, each takes its number from its own settings or task. Two stations can then write the same serial to different chips. When a production database is configured, numbered downloads should draw their serials from a shared pool in that database. A number should never be guessed or given twice. If the pool cannot be reached, the download should stop before the chip is erased. A number that is not written should go back to the pool for the next chip.

Today supplyData sets the code buffer on the driver, reads the UserSettings from the workspace, and builds the increment bytes from user.IncNext when IncOpen is set. It appends those bytes at their address and records IncNext as the job's serial. The number comes only from local settings, and AfterDownload advances it locally. Nothing coordinates with other stations.

I mean to route the number through a SerialSource when one is set. numberedSettings takes a number from the source and returns the settings carrying it, or nothing if none can be had. If it fails, I log SerialNotTaken with the source's error, store it as the job's problem, and cancel the driver. That call happens before the erase, so the chip keeps its contents. This is stricter than falling back to IncNext, but a fallback could duplicate a serial, and avoiding that is the whole point. If the increment data comes out empty or appendData refuses it, the number never reaches the chip. So settleSerial(false) returns it, and the refusal is still logged only when there was data. In driverJobEnded, settleSerial takes whether the outcome was Success, so it keeps the number on success and gives it back otherwise. It runs before reportFailure and record.

Other parts must change too. DownloadAction should refuse to start when the source reports itself unavailable. AfterDownload must not advance the local serial while a pool is in use. The destructor must settle any number still held. setSerialSource must settle a held number when the source is swapped. Tests should pin down that a failed take cancels the job, that a refused append gives the number back, that success keeps it, and that failure gives it back.